List replies currently build a whole JSON tree per request just to serialize it. They should be written straight to text instead. Doubles in those replies must come out byte-for-byte as the JSON library's own dump formats them, including NaN and infinity, so clients see no change.

Handlers like get_calendar_events and list_intakes fill an OJson array from per-row ObjectBuilder objects and hand it to Reply::ok. Per-row member templates now feed either the builder or ObjectListWriter, and the writer emits text itself. Once a writer formats numbers on its own, it can drift from the library's shortest round-trip output, for example in exponent style, in the sign of -0.0, in subnormals, or in how non-finite values appear. That would silently change reply bytes.

Rather than hard-coding expected strings, I use OJson(d).dump() as the reference. The test then pins agreement with the library, not my guesses about its format. It checks the free dump of an OJson and also ObjectListWriter's raw double add next to an OJson-wrapped add in the same object. The values cover zero, negative zero, thirds, large and tiny exponents, the smallest subnormal, the largest double, NaN and infinity.